A right-click in the game list reads the folder again. While the new lines are being built, the old ones are still held, so a rescan of a large folder can push peak memory above what the start-up needed. The measuring tool reports start-up times, refresh times and the memory a refresh adds. It says nothing about how the real window's peak memory changes across rescans. I want it to also report, for each folder size, the real window's peak memory once started and its peak after a few right-click rescans, with their ratio, so any growth is visible and stays checked.

The benchmark runs each measurement in a child process chosen by a mode string in runChild. It prints figures for the parent to collect with figuresOf. measure() takes the median over runs into a Figures struct, and main prints one table row per folder size. The existing peak figure comes from a child that measures a refresh on its own. No mode drives the full MainWindow through rescans, so a regression in how a right-click rescan uses memory would never appear in the table.

The need comes from the controller. Today onGameListMouseDown on the right button calls showLines with the result of ScanGameFolder. The old lines stay alive while the new list is built, so the peak during a rescan is roughly old plus new. The controller fix clears the view first with an empty showLines, so a rescan needs no more room than the start did. The controller test pins that down with the fake system's whileListing hook, which records that zero lines are shown while the folder is listed. The benchmark is the end-to-end counterpart: it should show the rescan peak about equal to the start peak, not climbing with folder size.

For the new child mode, I build a PlatformSystem and a MainWindow on the decoded folder, show it, and process events. Then I read VmHWM through statusKb as the start peak. To drive real rescans I send the events themselves rather than call the controller directly. That way the whole path from the viewport's mouse handling through the controller is exercised. I find the list view by its object name, List1. I send three right-button MouseButtonPress events to its viewport at a point near the corner, processing events after each. A point inside the viewport should be enough, since a right press rescans and selects nothing. Then I print the start peak and the final VmHWM. VmHWM is a high-water mark, so it only ever rises. The second figure therefore captures the worst moment of any of the three rescans, not the state at the end, and that is exactly what I want.

I could fold this into the existing refresh child. But that child measures a bare refresh, and starting a window there would pollute its peak. A separate spawn keeps each figure clean. It costs one more process per run, which is fine for a benchmark. If the spawn fails or the output doesn't hold two figures, measure returns false, the same as the other modes.

Figures gains startPeakKb and rescanPeakKb, taken as medians like the rest. The header and row format strings each grow a new section. It holds start MB, rescan MB and their ratio, the first two converted from KB by dividing by 1024. The column count and argument order must match exactly, or printf will misprint silently. The footnote gains a sentence on what start MB and rescan mean.

Some edge cases remain. If findChild returns null because the view is named differently, the child would crash instead of failing cleanly. The name is probably stable, but it is worth checking. On an empty folder the ratio is still defined, because startPeak is never zero. The controller unit test remains the precise guard. The benchmark ratio is the coarse, real-process check: it should stay near one at every size.